When a second Tabulon is started on a league that another Tabulon is already updating, it first shows the title screen and waits for a key. Only after that does it report that the league is busy. The refusal should come at once, before the title. The run should end with status 1 and a standard-error line that names the holding process and says nothing was changed. Today a user can get through the title before learning the league is locked, and when the screen says it, no line explains why the run ended.

The test for a refused second Tabulon currently scripts two keys, one for the title and one for the message, and checks only the status, that the league is unchanged and that the first journal is empty. I want the lock taken once for the run, right at the start. If another process holds it, the busy window opens and the run exits with status 1 and the line "tabulon: this league is being updated by another Tabulon (process N); nothing was changed". The holder's number is included only when it is positive. That check should probably go into the league guard, and an already-locked context should skip it, so a later call in the same run does not lock twice.

The test should feed exactly one key, for the message, and pin the exact standard-error text with getpid() as the holder. The league and the first journal must stay untouched. A run given no keys should throw when the script runs out, with "Press Any Key" nowhere on the screen, which shows no title came first. It should also still show the in-use window text.